The fake portal server used in tests can delay, hang, drop, replace or drip an answer, but it cannot send one that is incomplete. We need two more faults. One is a whole answer whose body is cut short and whose announced length matches the cut, like XML that stops mid-element. The other announces the full length, sends only part of the body, then resets the connection. The client's handling of both cases needs test coverage.

Today PortalBehaviour carries delay, hang, drop, a replaced status or body, a limit on how many times it applies, and drip settings. In finish() the answer is either dripped or sent whole. Nothing produces a short body. The two faults also differ from the client's side. A truncated body with a matching length looks like a complete, successful reply, so the parser has to notice the broken content. A reset after a full-length announcement is a network error partway through the body. So I want two separate integer fields, truncateBytes and resetAfterBytes, each 0 meaning off. I'll add the truncate and resetAfter factory functions next to delayed and drip. Truncation should apply after the answer is chosen, so it also cuts a body from replaceBody. I'll cut response.body before sending, and I expect the length header to follow the body, but I still need to check that. Reset needs new connection support, respondAndReset. I'll let reset take precedence over drip, because combining the two adds little.

The JSON form has to accept both new keys, or the unknown-key check will reject them. They should also be refused when negative or not whole numbers, using the same intValue check as drip, and toJson must write them back. Tests should cover a truncated image, a truncated replaced XML body, and a reset seen as a network error. A raw exchange set up through the control path should show the full Content-Length, exactly the first bytes of the body and then the close. With times set to 1, the next request should get the whole answer. Negative or text values should get a 400.